The entity-reference splitting logic exists twice in this XML code. One copy works on UTF-16 text for resolving entities in parsed content. A nearly identical copy handles UTF-8 text when estimating the cost and length of entity expansions. The two copies have already drifted in small ways, such as the index types and how "no '&' found" is checked. A future fix to one could easily miss the other. I want a single splitting routine that serves both encodings, with unchanged behaviour for resolution and for cost estimation. That way the scanning rules for "&name;" stay identical everywhere.

Right now `Zerlege` takes a `QStringView`. It walks it with `indexOf` looking for '&' and then ';'. It calls `teil` for literal stretches and `referenz(name, whole)` for each "&name;". Further down, `ZerlegeUtf8` does the same walk on a `std::string_view` with `find` and `npos`. `Aufgeloest` uses the UTF-16 one. `XmlEntitaeten::kosten` and `XmlEntitaeten::Kosten` use the UTF-8 one. The algorithms match line for line. Only the string type, the index type and the sentinel differ: -1 versus npos. That is why they can be merged.

One way to merge would be to template over an arbitrary view type and keep `indexOf`/`mid`. `std::string_view` has no such members, though, so that would need adapters. The cleaner route is to template on the character type and take `std::basic_string_view<C>`. Then `find`, `substr` and `npos` work for both `char` and `char16_t`. The UTF-8 callers already pass `std::string_view`, so they only switch the function name. I'll keep the UTF-8 version's loop shape, with `size_t` indices. A missing '&' propagates npos into `ende`, so one `ende == npos` check covers both "no '&'" and "'&' without ';'". The separate `und < 0 || ende < 0` test goes away. The template has to stay above its first use. The current UTF-16 definition already sits near the top, so I'll replace it there and delete `ZerlegeUtf8`.

The UTF-16 caller needs a bridge. `Aufgeloest` gets a `QStringView`. I can build a `std::u16string_view` from `roh.utf16()` and `roh.size()`. `utf16()` returns `const char16_t*` in Qt 6, which is probably the version here, but that needs a check. The callbacks then receive `std::u16string_view`. The body of the reference lambda works with `QStringView` through `Zeichenreferenz` and the entity lookup. So a small local lambda converts back: `QStringView(t.data(), qsizetype(t.size()))`. I'll rebind `name` and `ganz` under their old names at the top of the lambda, so the rest of its body stays untouched. Literal parts get appended via the same conversion.

Edge cases need checking against the old UTF-16 semantics. An empty input does nothing in either version. Text that ends in '&' with no ';' emits the tail as literal, as before. "&;" yields an empty name and the whole "&;", matching the old `mid` arithmetic, since `substr(und+1, 0)` is empty. Several '&' characters before one ';' behave the same as before. The first '&' is taken, and the name runs up to the first ';' after it, even if the name contains another '&'. `substr` with the position equal to size is legal, so a trailing "&x;" at the very end is fine. The `und > i` guard still skips empty literal parts.

Nothing outside these callers should need to change, since both helpers are file-local. It's worth a quick search for any other `Zerlege` or `ZerlegeUtf8` use before deleting the latter. Template deduction needs the argument to already be a `basic_string_view`. Passing a `QStringView` or a `std::string` directly won't deduce. The current UTF-8 call sites pass `std::string_view`, so they're fine.

For tests, I want resolution and cost results to stay unchanged. Useful inputs are plain text, a predefined entity, a numeric character reference, a user entity, and a dangling '&' at the end. Also "&;" and "a&b&c;". Each case should be checked both through resolution and through the cost/length estimate. The length the estimate predicts should equal the UTF-16 length of the resolved text. Nested entities near `MaxEntitaetTiefe` should stay as they stand at the same depth as before.